The file-sorting routine excelbijiaop88 makes every caller pass a clock value along with the state and dialogs. Sorting should not depend on a time source. Callers, including the tests, should only need to supply the state and the dialogs.

Right now every call to excelbijiaop88 passes st, dialogs and clock(). That includes the fixture's sort helper and the test that refuses a column box outside the table. The clock value is most likely unused by the sorting logic, or used only for something incidental. Either way it ties the signature to the process clock and makes calls noisier. I'll drop the parameter from the function rather than default it. A default would still leave a time dependency in the interface. Any other caller in the project also needs a look and the same edit, or the build breaks.

The tests need no change in what they check, only in how they call. The refusal test should still get the message about column "181" not being an integer between 0 and 180. SN001a.txt should still exist in the folder, and nofile.txt should still not appear in the output. That shows removing the argument leaves the sorting and validation behaviour as it was.